The tray menu and the main window's tool buttons each wire up their own versions of the same commands. The tray builds its own closures for selecting files, opening the captures folder and capturing. The paste button and the tray's paste entry are switched on and off separately whenever the clipboard changes. This duplication lets the two drift apart: different enabled states, different error handling. The tray should offer exactly the window's commands, and each command's availability, including whether the clipboard holds a picture, should be kept in one place that both follow.

Today `InstallWindowBehaviour` takes `Prompts` and builds a `TrayCommands` struct by hand. `selectFiles` is wrapped in `Guarded`, the captures folder is opened by clicking `ButtonOpenFolder`, and exit and restore are added too. Separately, `CaptureRequests` carries the capture callbacks. A `ClipboardFollower` lambda sets `ButtonPasteFromClipboard` enabled and calls `tray->SetPasteEnabled`. Hover hints list the tool buttons one by one. So every command has two wirings, and two enable paths keep them in step.

I'm making the behaviour installer take the shared `CommandRouter` and `CommandStates` instead of `Prompts`. The tray is then built straight from those, with `new TrayIcon(form, commands, states, trayAvailable)`. The clipboard follower only calls `states.SetClipboardHasImage`, and the button and tray entry both react to the state. The alternative, clicking the tool buttons from the tray as the open-folder entry already does, ties the tray to widgets and still duplicates enabling. Error guarding presumably moves into the router, which is built with `prompts_`, so `Guarded` is dropped here. Hover hints should iterate `form.Controls().CommandButtons()` so new buttons aren't missed. The caller passes `commands_` and `commandStates_`. The tray tests build a router with fake prompts and empty capabilities. Tests should check that a clipboard change toggles the button and the tray entry together, and that the tray still shows the program's icon.